When a drive answers later than the read window, its late answer can stay on the serial line. The next exchange, which asks for a different register, can then take that stale frame as its own answer and report a wrong value. Before a new exchange starts, any late answer left over from an attempt that timed out has to be waited out. Exchanges whose attempts all got timely answers should pay no extra cost.

Today ReadWrite::exchange takes the port lock, gets the transport and goes straight into transact. When an attempt times out, nothing records that an answer may still be on its way. If the answer to the first attempt arrives during a retry of the same request, taking it is fine. If the last attempt's answer arrives after the exchange has already given up, it stays buffered and becomes the answer to the next request. To fix this I record on the transport that an attempt timed out, from stats.timedOut in transact. I add a settle() hook to the Transport interface, and exchange calls it right after acquiring the port lock. Settling then only happens when it is needed. I prefer this to flushing or draining on every exchange because a drive that answers in time should cost nothing. In SerialPortTransport the flag lives on the worker and settle runs on the I/O thread. FakeTransport mirrors this and counts the polls it spends settling.

The test should cover three cases, using a responder that echoes the register address. If the answer lands during the second or third attempt, the read of 300 still returns 300. If it lands after the third attempt, that read returns -1. In all three cases the following read of 301 must return 301, and at least 51 settle polls must have been spent once it returns. Another test should check that three timely reads spend zero settle polls.